When the CUDA runtime runs out of memory while counting devices, the platform check reports CUDA as unsupported. That is wrong: the platform may be fine, and the failure is a shortage of memory. It should be reported as out of memory, not as missing CUDA support.

Today `isSupported` calls `cudaGetDeviceCount`. On any error other than `cudaSuccess` it clears the thread's error with `cudaGetLastError` and returns false. A `cudaErrorMemoryAllocation` therefore looks the same as having no driver or no device. A caller such as develop_clip would then say CUDA is unavailable when the real cause is memory. I will keep the error code and check it after clearing the thread error. If it is `cudaErrorMemoryAllocation`, I throw `std::bad_alloc` and do not return false. This needs `<new>`. The SDK's `resultFromCurrentException` is probably the path that turns this into `Result::outOfMemory()`, which can be reported without allocating, so I do not invent a new result code here. The header comment must state the throw so that callers know about it.

Every other error still returns false, and success still returns true. Tests should check three cases. A memory-allocation error throws `std::bad_alloc`. Other errors return false. In both error cases the thread's error state is cleared before the function exits.